Writing an output atomically breaks in several ways today. The temporary file is named after the output, so an output whose name is already as long as the file system allows cannot be written at all. A leftover or foreign file at the temporary name is truncated, or makes the write fail. Two writers in one process can pick the same temporary name. If another file lands on the output path just before the final rename, the conversion fails instead of moving on to the next free name. Writes should succeed in all of these cases and never touch someone else's file.

Right now `write_atomically` builds the temporary path from the output's own file name. It takes the name, runs it through `to_valid_utf8`, and wraps it as "." + name + "." + pid + ".tmp". It then opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The tests pin this behaviour down. A folder at ".out.png.<pid>.tmp" makes the write fail with EISDIR. A stale file at that name is silently overwritten. A link there gives ELOOP. A non-UTF-8 output name turns up as replacement characters inside the temporary name.

Each of those cases is a symptom of one cause: the temporary name depends on the output name and the pid, and on nothing else. Wrapping the name adds at least seven bytes, so an output name of 255 bytes, the longest the file system takes, cannot get a temporary file at all. The pid is the only thing that varies, so two threads of the same process writing the same output collide. A pid reused after a crash meets its predecessor's leftovers, and `O_TRUNC` then destroys whatever happens to sit there.

I want the temporary name to have nothing to do with the output name. It becomes a hidden name of fixed length: the `.pixmill-` prefix, the pid padded to ten digits, sixteen hex digits from a per-process counter, and `.tmp`. The counter starts at a random value so that a restarted process with a reused pid draws different names. The open becomes `O_EXCL`, and on EEXIST it draws a new name a bounded number of times before giving up. I could keep the old name and only shorten it when it is too long, but that still leaves the pid collision and the truncation in place. A fixed format also lets the code recognise its own temporaries later by their shape, which the parsing of the pid out of such a name is probably there for.

The second need lives in the create path. The final step is renameat2 with RENAME_NOREPLACE. If something appears at the reserved path between reservation and rename, today the whole write fails with EEXIST. I'll give `write_atomically` an optional retarget callback. On EEXIST it asks the callback for another path and tries again there. When the callback has no answer, the write fails with EEXIST as before. The file that got there first is always kept. Because the bytes may end up somewhere other than the path asked for, the result has to carry the final path. The destination and convert code probably need to supply the callback and use that path; they need a look.

The tests follow from this. The four cases that build a pid-based temporary name go away, and with them the `pid()` helper. In their place, a 255-byte output name must work both when creating and when replacing. A direct test of `temporary_file_name` checks four things: the name starts with a dot, it has the same length for small inputs and the largest ones, it stays under 64 bytes, and it contains the pid and differs by pid and by counter. A retarget test covers three situations: the next name offered is free; the first name offered is itself taken and a later one is free; no other name is offered. In each it checks that the original file still holds its old bytes and lists exactly which files are left in the folder.

Finally, the strace test has to find the temporary file by the new prefix, "/.pixmill-", instead of ".out.png.". It should also record whether the open carried O_EXCL, so that both the replace and the create sequences show a temporary file that is always new. The rest of that test stays as it is: fsync before rename when replacing, and renameat2 with RENAME_NOREPLACE when the path is free.